The shared desktop contract that every shell backend runs says nothing about the menu-bar features. Those features are reading other programs' on-screen windows, checking accessibility trust, and reading the front application's menu bar. A desktop that cannot do these things must report that it cannot, and not hand back empty results. It must also answer from any thread without waiting on the main thread, because the menu-bar watch asks on every pass. The contract should require this of every desktop.

The contract file holds inline checks such as store_round_trip and a macro that turns each check into one TEST_F for any fixture whose desktop() returns a ContractDesktop&. The App now has the hooks on_screen_windows_impl, accessibility_trusted_impl and front_menu_bar_impl, and GtkApp overrides them. I expect a desktop without this capability, such as the GTK/X11 one and probably the fake, to answer "no" from these: no window list, untrusted, no menu list. The menu-bar watch calls them on every pass and probably off the main thread. So the answer also has to come straight back, without a round trip through the main loop.

I add menu_bar_beyond_the_monitors. It calls shell_on_screen_windows, shell_accessibility_trusted with prompt false, and shell_front_menu_bar from a separate std::thread, and the test joins that thread. I start the results as engaged empty vectors and trusted as true. An empty list then can't pass for "unsupported", and a call that never ran can't pass either. Joining without pumping the main loop pins the no-main-thread rule: if an implementation marshals to the main thread, the test hangs and doesn't quietly pass. Passing false to the trust query keeps it from showing a prompt.

This needs the thread header. The new case also goes on the end of the macro, which means the previous last line gets a continuation backslash. Every fixture that uses the macro picks up the test without further edits. Each backend still has to return nullopt/false from those overrides. Whether they do, I'll check in each implementation.